In the command table, login, use, exec, console and credential-process each need a small wrapper lambda. The wrapper unpacks the shared command context into that command's own parameter list, and login's wrapper also makes up an exit code because login returns nothing. This is repetitive, easy to get out of sync, and it pulls extra headers into the table. I want each of these commands to take its parsed arguments and the command context directly, and return an exit code like the others, so the table can point straight at them. Behaviour must stay the same.

Today the `runs<...>` entries for login, use, exec, console and credential-process are lambdas that pick fields out of `CommandContext`: config_dir, config_file, config and registry. Each passes them to a function with its own argument order. Login's entry has the most ceremony. `run_login` takes a bare `std::optional<std::string>` provider and returns `awaitable<void>`, so its lambda awaits it and then `co_return 0`. The console entry calls `default_console_world()`, and credential-process passes `std::cout` explicitly. Those lambdas are the only reason this file includes the app header and `<iostream>` and needs the `awaitable` alias.

I'll give each of these commands the shape `(const XArgs&, CommandContext&) -> awaitable<int>`, so the table can take `&run_login`, `&run_use` and the others directly. For login, use and console I keep the testable overload that also takes a world. The plain overload just builds a default world and forwards, and each body reads the fields it needs from the context at the top. `run_login` now ends with `co_return 0`. `default_console_world()` goes away, because a default `ConsoleWorld{}` is built in the plain overload. I could have kept the old signatures and added adapters next to each command, but that only moves the lambdas elsewhere. For exec and credential-process the same change has to happen in their own sources, and I still need to check how credential-process picks its output stream once `std::cout` no longer comes from the table.

There are two snags. In `use` and `console`, the name `context` already means the chosen `Context`, so the parameter there becomes `command_context`, and I'll note that next to those overloads. Also, `use` signs in through a `LoginRunner` that takes only a provider id. Its default now needs a small helper that wraps the id in `LoginArgs` and awaits `run_login` with the same command context. The lambda captures `command_context` by reference, which is fine because the runner does not outlive the call.

The login tests currently wrap `run_login` in a `login_to_end` helper so that `run_async` has a value to hold. That helper can go. The fixture instead builds a `CommandContext` from a calling-thread `util::Runtime`, the test config dir, its `config.toml`, config and registry, and runs `run_login` directly. The tests should still pin the same things: output and error text, the daemon restart count, the audit lines and thrown errors. Now they call the overload of `run_login` that takes a world directly. Use and console tests that call the old signatures will need the same update.